The stability-interval table only knows about one method typed by the teacher. It can show an own multistep method, but not an own Runge–Kutta method. Both kinds should appear on their own rows when they are typed. The "same R(z) as" column should then compare against what was actually typed, so the table matches what the rest of the lab runs.

Today stabilityIntervalRow and stabilityIntervalRows take a single `const Method* own`, and methodAt swaps that one method in on its row. The settings are being widened to carry both an own multistep method and an own Runge–Kutta method, bundled as TypedMethods. A single pointer can no longer say which own row is meant. So I pass TypedMethods through both declarations in this header and let methodAt pick whichever typed method matches the row. The other option is a second pointer parameter. I'm not taking it, because it would spread through every caller and be easy to mix up.

sameFunctionAs still groups labCatalogue(), so a typed Runge–Kutta method would be compared by the catalogue's placeholder R(z). I change it to group `typed` instead. Callers of stabilityIntervalRows, probably in the stability tab, need to hand over settings.typed(). A test should check three things. The own Runge–Kutta row should report its typed interval and twins. With nothing typed, the rows should still match the catalogue. A typed multistep method should still show its root-test interval.